The window already comes back where the last run left it, but not in its screen mode. Launched without --fullscreen or --windowed, the game always opens windowed, so a player who ended in fullscreen loses that. Without either option, the game should restore the last run's mode. Either option given should still win.

Today LaunchOptions carries only a `fullscreen` bool for the screen mode, defaulting to false, and main passes it straight to OpenPlacedWindow. That function already restores the last placement, but it cannot tell "the player asked for windowed" from "the player said nothing", because both arrive as false. So every plain launch forces windowed and overrides whatever mode was saved. Making the default fullscreen would only flip the problem. Making `fullscreen` tri-state would touch every reader of it. I'd rather add a separate `screenModeGiven` flag, which ParseCommandLine sets on either option. Then main can hand OpenPlacedWindow a std::optional<bool> that is empty when neither was given, and the placement code probably falls back to the saved mode. The rule that the last of the two options wins stays as it is.

The header's comment on bare launches needs updating too. A test should pin down that no arguments, and `--music` alone, leave the flag false, while `--windowed`, or `--fullscreen` together with `--music`, set it.